The window text snapshot test records captions, tool tips, enabled and checked state, and the reading order. It misses whether a button is the default, the name a screen reader announces, placeholder text in edit boxes, and style sheets on links and labels. A regression in any of these goes unnoticed. The snapshot should capture them so accessibility and presentation changes show up in review.

`describe` builds one line per widget from its class name, object name and a fixed list of properties: text, plainText, title, currentText, toolTip, readOnly and wordWrap. It reads each one through `QWidget::property`. A bool becomes "1" when true and nothing when false, and empty values are skipped by the `add` lambda. That skip means a property only shows up on widgets that actually carry it. So I can extend the list with default, accessibleName, placeholderText and styleSheet, and widgets that lack them print no extra text. A false default on most buttons stays silent, and only the one default button gains default="1". Style sheets can be multi-line, but the lambda already escapes newlines, so each widget still takes one line.

The list is growing, and a braced list of C strings is getting awkward. I'll write it as one space-separated QString that I split. `add` then takes a QString key, and I convert each name with `toLatin1()` for the property lookup. The header comment needs updating to mention default state, screen-reader names, and link and label styles. data/window_texts.txt will change for every window that sets these properties. I'll regenerate it with TROVEXA_WRITE_TEXTS=1 and check the new entries by hand, so the snapshot records the real default button and the accessible names.